Text that arrives from the server, such as message boxes or a preset answer in a prompt, is printed to the console almost raw. Only carriage returns are turned into line feeds. Escape sequences, other control bytes, C1 controls, malformed UTF-8 and direction-override marks therefore reach the terminal and can clear the screen, change the window title, or make text look like something it isn't. These should be shown visibly escaped instead. Ordinary accented letters, symbols and CJK characters should still print unchanged, and line breaks should still behave as they do today.

Today `ConsoleDialogs::forTerminal` only converts CR and CR LF into LF and copies every other byte as it is. The prompt in `askQuestion` builds "[preset] > " from `step.presetAnswer` without sending it through `forTerminal` at all. A server string like "Wartung\x1b[2J" therefore gets printed exactly as the terminal will act on it. I want every byte that a terminal might obey to appear as a visible `\xNN`. Tab should become `\t`, and LF should still pass through. For bytes of 0x80 and above I can't simply escape them all, because "Grüße €" and "服务器" must stay readable. So I'll accept only well-formed UTF-8 sequences that encode a printable character from U+00A0 upward. Overlongs, surrogates, anything past U+10FFFF and truncated sequences get rejected, and so does a C2 lead followed by a continuation byte below 0xA0. That last case is a C1 control such as CSI, which some terminals treat like ESC [. I also reject the bidi embedding and override marks U+202A..U+202E and the isolates U+2066..U+2069. A rejected sequence is escaped one lead byte at a time, and the following bytes are then judged one by one.

The test needs to pin down a few things. ANSI CSI and OSC sequences and BEL come out escaped. An embedded NUL, BS and DEL are escaped too, which means the string is built with an explicit length. Tab, the C1 CSI, invalid bytes at the end and the RLO mark are all escaped. Valid multilingual text stays unchanged, and the existing CR/CRLF/LF handling keeps working. I'll also check end to end that `messageBox` prints "[Info] Wartung\x1b[2J" in escaped form. Finally, the preset answer in the prompt should go through `forTerminal` as well.